The launcher has three gaps. It does not understand --help or --version, so someone at a terminal cannot find out how to use it or which version they have. It redraws its window continuously even when nothing on screen is changing, which wastes CPU while it sits idle. And in the release notes, a bullet that is partly scrolled past the top edge vanishes completely rather than showing the part that is still in view. I want --help and --version to behave as users expect, an idle window that sleeps until something changes, and bullets drawn whenever any part of them is visible.

Today launcher_scan_args knows only --url, --check, --shot and --server. Anything else is skipped, so --help and --version do nothing. I am adding help and version to LaunchOptions. The scanner clears them at the start, as it already does for check, shot and url, and sets them only on an exact strcmp match. The scan table has to cover the cases where this could go wrong. Both flags can appear anywhere, including after other options. When --help or --version follows --url or --server, it is that option's value and not a flag. Forms like -h, -v, --HELP, --help=1 and a bare "version" are all skipped. The table's stale starting value will now set both flags to true, which proves the scanner clears them. The usage text and the version number belong in the header and source. The test only needs to check the parse.

The busy redraw is the larger problem. The frame loop paints every iteration whether or not anything moved. I will add launcher_idle, which waits after a frame until drawing again would show something different. That happens when input arrives, when the worker's status stops matching the copy the frame drew, when the caret is due to blink, when the frame itself changed something, or when the screenshot or the close after a game start is due. Status is polled every LAUNCHER_STATUS_POLL seconds against a snapshot. I prefer this to a fixed sleep, because a fixed sleep would either add lag to typing or still wake for nothing. On the platform side, gfx_wait_events lets SDL block until an event or a timeout, instead of spinning.

To test the idle wait I need a clean starting point. Each case starts just after a caret blink, found with launcher_caret_change, so the next blink is a known time away, and any earlier wake must come from what the case did. Doing nothing should sleep until the blink. A pushed key, a pointer move, a progress change and a new message should each wake it early. Between cases I release the key and let the input settle, so one case does not leak into the next.

Typing has a subtle edge. The text is collected in one frame but only read into the name after the field has been drawn, so that frame shows the old name while the next would show the new one. The frame therefore has to set run.changed, and launcher_idle must then return before the caret is due. The test checks that g_nick ends up as "x".

For the bullets, the notes view probably culls each line by a point such as the bullet's centre, not by the dot's full extent against the clip rectangle. A dot whose centre has crossed the top edge is then dropped even though its lower part is still visible. The fix is to cull by the dot's real bounds, so partial dots are drawn and the clip cuts them. I will test with an empty first note, whose bullet position is known, and read the brightest pixel in the bullet column, where amber stands out from the dark panel. With the dot fully in view, with its centre on the clip edge, and with its lower edge 0.7 px inside, the rows looked at must light up. Once the dot is fully above the edge and the next note's dot has not yet reached that row, it must stay dark.

The other changes in this work, --shot path checks, display detection, and the backdrop texture, need their own coverage. They do not touch this test table beyond the new fields.